The dev player's live reload takes any save of the script, even one the start-up would refuse: unreadable, not plain text (UTF-16 or NUL bytes), or with no events. A half-written or wrongly encoded save then replaces what is on the screen. Such a save should be turned down, with the reason in the log, and the last good script should keep playing.

Today `ReadManifestAndScript` does the playability check inline at start-up. It reads the script with `ReadScriptText`, runs `CheckScript`, and stops through `StopWith` with one of three messages. The reload path cannot reuse that check: the check is buried in start-up code and ends the process. I plan to lift it into a public function that returns false and fills in a fault string naming the file, so start-up keeps its behaviour and reload can call the same function. On failure, reload logs "- Script not reloaded: " followed by the fault. Writing a second, separate check for reload would risk drifting from what start-up refuses. `CheckLoadedScript` also moves out of the anonymous namespace as `ReportScriptFindings`, so reload can probably report findings the same way after a good load. The reload call sites still need a look.

The test should save a script with a NUL byte, wait for the "not plain text" log line, and confirm the red band is still shown. I also want to reshape `TextPixels`. It should scan the whole top-left strip, columns 0 to 319 over the first 32 rows, and skip any column whose pixel at row 300 is white. That keeps the bar's columns out of the count instead of relying on a fixed 200–300 column window.